The encode mode and output mode in the convert options are plain int32_t codes, where 0 means VBR or replace-in-place and 1 means ABR or output folder. Only comments explain this. Callers such as the settings loader, the command-line parser, the settings dialog and the tests write bare 0s and 1s. That makes it easy to mix up the two modes or to pass a meaningless value. These fields should carry named, typed values, with all callers and tests using them.

Today TConvertOptions holds encodeMode and outputMode as int32_t, with "0 = VBR, 1 = ABR" and "0 = replace in place, 1 = output folder" in comments. In this converter test, each row of TResultCase stores encodeMode as int32_t and the table writes 0 or 1 next to the expected TMp3Mode. So a reader has to remember that 1 means ABR to see why it pairs with mmABR. I'll add two int32_t-backed enums, TEncodeMode (emVBR, emABR) and TOutputMode (omReplace, omFolder), ordered to match the rows of the Settings dialog's radio groups. Keeping int32_t as the underlying type and the same order means the dialog can still index items by the value, and the JSON text form ("abr"/"vbr", "folder"/"replace") does not change.

ReadCode turns into a bool helper, and the loader maps its result to the enum. Since both structs now share field types, ToConvertOptions can probably copy *this and then clear baseFolder. I still need to check that the settings struct converts to the options type that way. The CLI parser and the dialog tests have to switch to the enum names. In the dialog tests, "1 - mode" becomes an explicit flip, and integer test data needs a static_cast. In this test, the rows now name emVBR and emABR, so each row reads the same as its expected mode and the expected results stay as before.